Animated MNG files from gxMakeMngAnimFile play back wrongly in ImageMagick whenever frames have alpha. Each frame seems to be drawn on top of the one before it, so a transparent or half-transparent area shows the previous frame through it. The existing test never caught this because it skips alpha frames on the grounds that ImageMagick "flattens" them. Every frame should replace the previous one completely, both opaque and alpha animations should be checked against ImageMagick, and apart from that fix the files should stay byte for byte what they are today.

Today the MHDR check masks the simplicity profile with 0x3D and expects 0x1 for opaque frames and 0x9 for alpha. That only pins the valid-profile bit, the transparency bit and the absence of complex features, JNG and deltas. Any other bit the writer sets goes untested. The ImageMagick part of the test skips alpha frames entirely. For opaque frames it converts each one on its own with the path[k] selector. Reading one frame by index probably hides how the reader composes a frame onto the one before it, so the current check could not catch a frame being laid over its predecessor.

The contract I want is now written in the header: every frame replaces the previous one wholly. The cause is probably the MHDR profile. It advertises more than the file uses, and a reader like ImageMagick then treats the frames as layers to composite rather than whole pictures. I will make the profile exactly the very-low-complexity one: 0x1 for opaque frames, 0x9 when there is alpha. The test then compares the whole 32-bit word, not a masked one. The other fix the format invites is adding framing chunks or a background to force clearing between frames. I reject it because it changes the byte stream for every file and adds structure a simple reader has to understand. Changing only the profile touches four bytes of the header and, through it, the header CRC.

That restriction is worth pinning down. A new test writes opaque, alpha and noisy pictures at a few sizes and frame rates, four frames each, with the red channel shifted per frame. It zeroes bytes 40 to 48, which are the profile and MHDR's CRC after the signature and the chunk's length and type. It then compares an FNV-1a digest of the result against values recorded from the build before the fix. That proves nothing else moved. Fnv1a currently lives privately in the PngSuite test, so it moves to the shared test support for both files to use.

To check what ImageMagick shows, I read the whole file in a single convert call that writes one rgba file per frame through a frame-%d pattern. I then load frame-0, frame-1 and so on until one is missing. With this, reading and compositing happen the way a viewer would do them, and the opaque and alpha runs both compare against the source frames. A dedicated test sets up the case that exposes layering. The first frame is opaque on its left half, the second is opaque only on its right half, and the third is all zero RGB with alpha 0 on every third pixel and 128 elsewhere. If ImageMagick composited, the first frame's left half would show through the second. The third frame covers both fully clear and half-clear pixels. I keep its RGB at zero so a reader that normalises the colour of clear pixels still matches. Both ImageMagick tests skip when it is not installed.

The refusal test for bad arguments leaves this file. gxGetLastErrorText now speaks of animation writes in general, and a GIF writer is joining, so that coverage probably belongs in the shared animation writer tests. I need to make sure it is really covered there before dropping it here.

The chunk-level assertions stay as they are: dimensions, ticks per second, frame count, play time, the TERM chunk repeating for ever, and each embedded PNG decoding back to its frame. Only the profile check becomes exact.